The rename benchmark compares the batch only against the bare floor on each file system, so two questions go unanswered. On ordinary file systems we cannot see how much of the batch's time goes to walking full paths, because the floor calls renameat2 against an open folder handle while the batch renames by full paths. On FUSE folders that refuse the no-replace flag, we cannot tell what the batch would cost if it used link-then-unlink from the start instead of trying the flag first. Both should be reported as information-only rows with no pass/fail threshold.

Right now each folder gets a "bare renameat2 at folder handle" subject on non-FUSE systems, the "renameListedFiles" subject, and one comparison between them with a 1.1 threshold. The batch goes through renameBatch, which looks at folder.linkWay. If it is set, it passes platform::renameByLink to core::renameListedFiles. Otherwise it uses the default way, and on FUSE that probably means trying RENAME_NOREPLACE, being refused, and then falling back.

The first missing number is the cost of the path walk. The floor renames relative to a folder handle, but the batch is given folder.path and renames by full paths. Some of the gap between them is therefore lookup cost and not the batch's own overhead. I'll add fullPathRenameat2, which builds the full from and to paths before the clock starts. It then times renameat2 with AT_FDCWD and RENAME_NOREPLACE over the FileCount files, calls failed() on any error, and finishes with renameBack so the next run starts with the original names. It only runs for non-FUSE folders, since that is where the renameat2 floor exists.

The second missing number is what the fallback costs on FUSE. The default path pays for a refused attempt before it switches to link-then-unlink. To measure the link way alone, renameBatch must be able to force it per call instead of reading it from the folder. So renameBatch and batch take a linkWay argument. The existing subject passes f->linkWay, which keeps its behaviour exactly as it is. The new subject passes true. I only add it when the folder is FUSE and folder.linkWay is false. When linkWay is already true, the existing subject already measures link-only and a second row would repeat it. The comment above renameBatch needs rewording to say the batch can run either way.

I'd rather take a parameter than copy the Folder with linkWay flipped. A copy would duplicate the names and path for each subject, and the flag really belongs to the call, not the folder. Putting a second branch inside batch would repeat the outcome checks, so I avoid that too.

Both new comparisons point at index floor + 2 against floor and use a threshold of 0. I'm taking 0 to mean report only, going by the "(info)" in the labels; I still need to check how the comparison runner treats 0. The indices depend on the order subjects are pushed. For non-FUSE folders that order is floor, batch, full paths. For FUSE it is floor, batch, link-only, assuming the FUSE floor is pushed at index floor the same way, which I should confirm in the surrounding code. Since the FUSE and non-FUSE branches can't both be taken for the same folder, floor + 2 can never point at two different subjects.

To verify, I'll run the benchmark on a normal file system and check that the full-path row appears and that the files end up with their original names afterward. On bindfs I'll check that the link-only row appears only when the folder isn't already set to the link way, and that the batch still reports Finished with all FileCount files renamed. The existing 1.1 comparisons should produce the same results as before.